The KLX line splitting decodes the start of a candidate line more than once: once to tell what kind of line it is, and again to find where a tag report ends. When a line matches no known shape, every later position is tried as a new start. Each try then decodes the head twice, so long or garbled input costs more than it needs to. The splitting should decode each candidate's head once, with no change to where lines end. The reply fuzz target should accept whole reports whose tag header is percent-encoded, and it should print why it failed before it traps.

Today `shape` returns only a classification. For an `EVNT` line it decodes the head with `head`, checks whether `h.mid(4, 4)` is "TAG ", and for a tag report calls `reportEnd(line)`. That function calls `head` again and re-checks `h.startsWith(kTagEvent)`. `LineEnd` then calls `reportEnd(line)` a second time in the `Report` case to learn the end, decoding the head a third time. In the `None` fallback, `shape(rest)` runs at every offset from 1 while `at + 4 <= line.size()`, but only where the rest starts with `EVNT` or `RPLY`. So a tag-like candidate pays for two decodes. None of this changes results. The same decoded bytes are computed each time.

I will have `shape` return a small struct with a `Kind` and the report's `end`. The decoded head then feeds both the classification and `reportEnd`, which will take `h` as a parameter instead of decoding it itself. `LineEnd` reads `found.end` directly in the `Report` case. I considered caching the decoded head inside `reportEnd`, but the struct is simpler. `shape` already computes the end to decide between `Report` and `None`, so returning it costs nothing. It also leaves one place that decides what a line is.

The checks must stay the same. Replacing `h.mid(4, 4) == "TAG "` with `h.startsWith(kTagEvent)` is equivalent. `h` comes from a line that starts with the raw `EVNT`, and those letters decode to themselves, so its first four bytes are `EVNT`. The `h.size() < 8` guard still comes first. An `RPLY` line still needs a decoded head of at least 10 bytes with digits at positions 8 and 9 to count as free text. Lines starting with neither prefix return a default `None` with `end` -1. In the `FreeText` branch, the search for a trailing whole report still finds raw `kTagEvent` offsets. At each one it now passes `head(line.sliced(at))` explicitly, so that path decodes once per candidate as before.

The fuzz target in the other file needs a matching fix. When `LineEnd` says a line is whole and shorter than the input, the check assumed the raw input starts with "EVNTTAG ". But `shape` classifies on the decoded head. A report whose header is percent-encoded is a real whole report, yet the harness flagged it as "a line cut where nothing ended". The harness should decode the line's prefix before checking. Separately, `fail` currently traps silently. Printing the reason to stderr first makes crashes readable.

Tests should pin down that behaviour is unchanged. They should cover a full report ending at its class's data, a report too short for its class (`None`), an `RPLY` with and without a two-digit status, free text closed by a trailing whole tag report (split at that report with `whole` false), and garbage followed by a valid line. They should also cover a report whose "TAG " is percent-encoded, and expect it to be treated as a report. The fuzz harness should accept that case rather than fail on it.